Programs that create millions of Cells spend too long faulting memory in. The intern table starts out eagerly filled at every growth, and the Cell pools take their memory in many small chunks. Large tables and pools should instead start as untouched zero pages and be faulted in using huge pages, so that startup and growth cost less.

Today InternSet keeps its open-addressed table in a std::vector<Slot>. makeRoom builds a fresh vector of the new size, and constructing that vector writes a default Slot into every element. For a table of millions of slots, that touches every page up front even though the all-zero pattern is already what a free slot means. The Cell pools have a related cost: they take 1 MiB chunks from malloc, so heavy allocation means many small faults. I plan to keep the table in a zero-filled array from the large_block support header, probably mapped fresh so its pages stay untouched until probed. I will also note on Slot that all-zero bytes mean free, because the array now depends on that. The pools will take huge-page chunks from the same header.

The array has to cover what the table uses: empty, size, swap, default construction, range iteration in makeRoom, and indexing in place and lookup. clear() now assigns a default-constructed array, since brace-assignment from {} may not be defined for the new type. That assignment must still drop the old block before members are released. A test should pin down that a freshly grown table reports every slot free, that rehashing in makeRoom keeps every known Cell findable, and that clear leaves an empty table which can grow again.